The board is getting a next-bout key (and a next-period key). Moving to the next bout clears both wrestlers' time advantages. The random keyboard-session test treats any drop in an advantage other than on a reset as a fault, so it would flag this correct behaviour. The test needs to accept it.

The fuzz test drives long seeded keystroke sessions. After each key it calls check(f, ad1, ad2, isReset), where the last argument is true only when the key is "r". That lets check allow the time advantages to fall back only on a reset. With a next-bout command in the meet keys, pressing it starts a fresh bout, and both advantages should start again from zero. Under the current check, that would be reported as an advantage falling without cause. The fix is to pass true when the key is "r" or "n", instead of teaching check about bouts separately. A reset and a new bout have the same effect on the advantages.

I assume "n" is the key the test sends for the next bout. The test's key list and the default meet keys probably need a look to confirm it. The next-period key should not be added to this exception, because a new period is not supposed to clear the advantages. I will also update the header comment so it names the next bout as the other allowed cause.